The same low-level text helpers are written more than once. The logging code has its own JSON string escaper and its own UTF-8 validator. The HTTP/WebSocket server keeps a second, separately written UTF-8 validator and a private check for whether a text message ends partway through a multi-byte sequence. The copies can drift apart, and a fix made to one will quietly miss the others. I want one shared home for these text routines, used by both logging and the server. What each routine accepts, rejects and produces should stay the same for every caller.

Right now the logging namespace defines `append_json_string`, which escapes quotes, backslashes, the named control characters and any other byte below 0x20 as `\u00XX`. It also defines `is_valid_utf8`, which rejects stray continuation bytes, truncated sequences, overlong forms, code points above 0x10FFFF and surrogates. The server has `valid_utf8`, which is the same algorithm written differently. Its initial masks 0x1F, 0x0F and 0x07 match what `0x7F >> len` gives in the logging version. Its bounds check `s.size() - i < len` is equivalent to `i + len > n`. So the two behave the same today, and nothing forces them to stay that way.

I'll move these into a single `text` module behind `text.h` and delete the local copies. The server then calls `text::is_valid_utf8` on the Connection header and `text::ends_mid_sequence` in `read_message`. I'd rather do that than keep the validator in logging and have the server include `log.h` for it, because UTF-8 checking has nothing to do with logging. The comment about empty final fragments belongs at the call site in `read_message`, since that is where the reason applies. The helper itself is generic. `format_line` and anything else in the logging file that escapes JSON probably needs to call the shared escaper instead. I also need to check whether `log.h` declares either removed function and whether other code reaches them through the `log` namespace.

Tests for the shared module should pin down the existing behaviour. The escaper should produce `\u001f`-style lowercase hex for unnamed control bytes and pass other bytes at or above 0x20, apart from quotes and backslashes, through unchanged. The validator should reject overlong two-byte forms, surrogates, values past 0x10FFFF and truncation at the end of input. `ends_mid_sequence` should treat an empty string and complete sequences as fine, and it should flag a trailing lead byte or an incomplete tail. It looks back over at most four bytes.